In the USB driver, the reset of loaded state writes each field of the settings, the device record and the run state back to zero by hand, and does the same for the KISS receiver and TX counters. Every new field has to be added to this list, and one left out keeps a value from the previous load. I want this reset to return those three objects to exactly their freshly constructed state as a whole. Starting a run must still reset field by field, because host calls read some of those fields while it runs.

Today reset_loaded zeroes usb_settings one field at a time. It sets each device_handle to nullptr and HANDLE_INVALID, clears the reader and event fields, memsets device_path, zeroes the rx ring and its indices, and then resets life through kiss_receiver_reset and a few counter stores. The trouble is coverage: nothing forces the list to match the structs. The serial side is moving the same way, rebuilding its settings and transport instead of listing fields, so I will use the same rebuild helper from frame/rebuild.h on usb_settings, dev and life. I keep hid = hid_binding{} and the detail_alloc assignment as they are.

Rebuilding is only correct if a default-built object equals what the old code wrote. I need to check a few things. The device_handle members should default to nullptr and HANDLE_INVALID. Any atomics in these structs need explicit {0} initializers, as serial_settings now has. Default construction of life.rx should leave it in the state kiss_receiver_reset produced. life.tx.count, tx_idle, txdelay_pending and last_txdelay should start at zero. Where a default differs, I fix the member initializer rather than patch the reset.

I do not use the same approach in nubix_start_run. op_tx_buffer and op_channel_state read tx_idle, device_flags and the ring outside the connection gate at any moment, so replacing those objects under them would be wrong. I will leave a comment there saying so, and noting that the connection's handles and events are already closed. A test should dirty every field of usb_settings, dev and life, call the reset, and compare the result to freshly built objects, with the handles checked for HANDLE_INVALID.